The "Time Extend!" banner is drawn with six separate text calls: four black copies for the outline and two yellow copies on top. Each call repeats the same string layout, which is wasteful for something drawn every frame. The banner should render in one pass with exactly the same positions, colours and size as it does now.

PrintExtend currently loops over four black offsets, calling PrintText for each. It then calls PrintText twice more in yellow, at +94 and +95 on x with +259 on y, all at size 16. Every call handles the same text again, although only position and colour change. I'm routing the whole banner through the batched PrintTextCopies with a TextCopy list instead. That lets the text be handled once and stamped at six places. It also suits this string better than a faster PrintText alone would.

I'm merging all six offsets into one table in draw order: the four black ones first, then the two yellow. The index picks the colour, with indices below 4 black, so the yellow copies still paint last and sit on top. TextCopy holds int16_t coordinates, so I cast j.x and j.y plus each offset. That's probably fine at screen scale, but I should check the range of Offset. I size the std::array from std::size(places) and need to include <array>. A test should pin down that output matches the old six-call version pixel for pixel, including draw order.